The bottle-game test checks when the answer square goes back from "4" to "?", but its time window does not match how the timer works. The bottle motion is being retuned, which probably moves the moment of the find, so the test becomes fragile. The check should follow the real reset moment.

Today the test expects "4" at found + 2950 and "?" at found + 3050. The reset is not a fixed three seconds after the find. It fires on the 30th Timer2 tick after the find, and the find usually lands partway through a tick interval. So the reset comes somewhere between 2.9 and 3.0 s after the find (probably a 100 ms tick). Any probe inside that window, like 2950, passes or fails depending on tick phase. The BottleMotion changes (step_size 9 instead of 7, new start_places, new move probabilities) shift when the find happens, and that is likely what exposes the problem.

I don't want to pin the tick phase or loosen the test until it checks nothing. I'll bracket the whole window: "4" at found + 2890, before the earliest possible 30th tick, and "?" at found + 3000, the latest. A comment will explain why. One edge needs a check: a tick due exactly at found + 3000 must be processed by until(). After the reset, the test still checks the shown signs and their places.